A wolf cannot be tamed today: there is no way for game logic to tame a mob and learn whether it worked. Calling code needs that answer so it only reacts, for example by using up what the player offered, when the mob was actually tamed.

Right now `Mob` can blast, take hurt and die, but nothing flips it into a tamed state. I want one member that does the check and the change together. It returns false unless `kind_id()` is `MobKind::wolf` and the mob is not already `tamed`. Otherwise it sets `tamed` and returns true. Returning a bool rather than nothing lets the caller, probably the interaction code, tell a real taming apart from a no-op. That way a second attempt on the same wolf, or an attempt on any other kind, changes nothing. I still need to check that `tamed` is declared on `Mob` and add the declaration to the header.

This file also has to follow the header reshuffle happening across the project. `blocks/registry.hpp` becomes `blocks/block_registry.hpp`. The daynight and shaders headers move under `render/`, and physics moves under `rules/`, so these includes are updated and re-sorted. A test should show three things: a fresh wolf tames once and returns true, a second call returns false and leaves it tamed, and a non-wolf always returns false with `tamed` left unset.